Measurement switches in a config string, such as sync.present or plasma.spherical, accept 1/true/on and 0/false/off, but they reject yes and no. The unit's own switches take those words. Measurement flags should accept the same words so the config syntax is consistent and users are not surprised.

Today parseMeasurementKey looks up the key in its flags map. It sets the target bool to true for "1", "true" or "on", and to false for "0", "false" or "off". Any other value makes it return false, so parseConfig fails. A config like "sync.present=no" is rejected, although the comparison with the unit's own switches suggests those accept yes and no. The simplest fix is to add "yes" to the true branch and "no" to the false branch. I considered routing both through one shared boolean parser, which would keep them from drifting apart again. I have not checked how the unit's parser is written, though, so I keep the change local and note the intent in a comment.

The tests should check several things: "no" clears a flag and "yes" sets it, both within one string using the ';' separator; a flag can be set again to yes after being cleared; and an unrecognised word such as "maybe" still makes parseConfig fail rather than quietly defaulting. The existing cases for unknown keys and bad values stay as they are.